The recognition benchmark only times small pictures and a 600 x 200 capture. It cannot tell us how recognition behaves when a user selects a whole screen. A busy interface full of buttons with icons is the worrying case, because each button is a region inside a region, and the band finder's memory cost there is not known. Add an opt-in `--screens` mode to the benchmark. It should run over busy interfaces at common resolutions up to 3840 x 2160, plus noise, a photograph-like picture and a full page of text. For each picture it should report band finding time and memory, reading wall time and processor time, lines read against what the picture holds, and the process's peak memory.

Today the benchmark renders a generated set of small pictures, runs them through our recognizer and through the tesseract command line, and prints tallies. It can also capture a 600 x 200 window region under Xvfb. None of this touches a picture the size of a screen. The band finder recurses into regions: each region's area is painted over with its ground, then searched again. A screen of buttons, each holding a dark icon block, is exactly the input where that recursion multiplies. If each region copies the whole picture, and each band keeps a slice of that copy, memory grows with the number of buttons and not only with the picture size. I want a measurement that shows this, and that shows whether the fix to band finding holds.

So I am adding a `--screens` option that runs after the tallies. It builds a handful of screens. Busy interfaces come at 1440 x 900, 1920 x 1080 and 3840 x 2160: flat grey buttons with an 18 x 12 dark icon and a word in 13 px DejaVu Sans. Then grain, a photograph-like picture at two sizes, and a screen filled with lines drawn from the existing Chinese, English and mixed pools. The busy screens and the text screen carry their truth, so the missing count can reuse `missingLines`. Grain and photograph carry none, and for them the line count is what matters: ideally nothing is read and little time is spent. The grain and photograph generators belong in the shared text fixtures, so tests can use them too.

For each screen I measure two things separately. First, band finding alone. I convert to Grayscale8 the way the reading does, then call `TextBands::find` and note the band count, the elapsed time and the rise of VmHWM over VmRSS before the call. Second, the whole `recognize` call: wall time, processor time from CLOCK_PROCESS_CPUTIME_ID (which covers every engine thread, showing how parallel the reading is), and VmHWM after it. For the high-water mark to mean "during this step", I reset it by writing 5 to /proc/self/clear_refs. Between steps I call `ProcessMemory::giveBackFreeMemory` so earlier allocations do not pad the figures. Reading /proc/self/status by hand is simplest. If a field is missing the helper returns -1, which is acceptable for a Linux-only benchmark.

The peak is process-wide and includes the engines, which I say in the header line. It is not a per-call allocation count, but it is what a user actually pays. I also call `ProcessMemory::returnLargeBlocks` first thing in main, as the program itself does. Without it, large freed blocks may stay in the heap, and the numbers would not match the application.

The fix itself belongs in band finding and in the reader. `findIn` should copy only its area when there are regions to paint over, translate the painted rectangles into that copy, and cut bands from it, so each band holds just its own pixels. The reader's jobs should own their shared state through a shared pointer, because a stopped reading may return while a band is still being read. These go elsewhere. The benchmark only needs the new includes: ProcessMemory, TextBands, QFontMetrics, cmath, ctime and functional.

A unit test should pin the memory claim directly, not through timings. It should draw a grid of buttons with icons and expect exactly one band per button. Each band's picture should match its area's size, lie right of the icon and start with the picture's own pixel. The total bytes of all bands should stay below one picture's size.